The back office's sales-history reports (income, checks and products) cannot be opened from the main window yet, and nothing tests them. We want those report windows and their layouts exercised against a small, known set of closed sales. Then the totals, tips, discounts, courtesies, cancellations and cash movements in each report can be checked reliably across branches.

The shared test fixture BackOffice gives helpers to run SQL on the main and secondary databases, plus temp files and a script of notices. It has no canned sales data. The new report tests need the same closed day in several places, including the window tests that lay out every report and write it to PDF. So I want one fixture method that loads that history, plus one shared constant for its date, so no test hard-codes 2026-03-02 on its own. I am putting this in the fixture rather than in each test file because several report test files will probably use it.

The data has to cover the edge cases the reports handle. These are a null discount percentage, a 10% discount with a customer, a zero-priced courtesy item, a product option, a cancelled check with its cancelled line, and split payment in cash and card with a tip. Cash movements go both in and out. A second branch reuses the same folio number so branch filtering is tested. I document the expected figures in the header comment so tests can assert against them. The fixture header needs QDate.